The password, PIN and passphrase boxes are plain line edits, so what the user types sits in ordinary string buffers. Each keystroke is copied into signal arguments, and clearing the box only empties it. Typed secrets should live only in memory the app controls and be wiped when the dialog closes.

Today CQMTRPasswordDlg builds its password and confirmation boxes as QLineEdit in Password echo mode. Every textEdited emission hands a fresh QString to model_.SetPassword or SetConfirmation through Utf16View. The done() comment claims the widgets keep no copy, but clear() only empties the text; the old buffers are probably left as they were. AskSecretInDialog has the same pattern: it reads box->text() into a temporary QString and calls clear(). The fix is a dedicated secret edit widget whose Text() returns a view into its own memory and whose Clear() wipes that memory. The edited signal carries no text, so no per-keystroke copies are made. Trying to scrub a QLineEdit from outside would not reach its internal copies.

This header swaps the forward declaration and member types, and the done() comment now says "wipes". The source files need SetMaxLength taking kMaxTextLength directly, SelectAll after a refused password, and IsEmpty for the required Ok button. That last one now follows edited instead of textChanged; I need to check whether edited also fires on a programmatic Clear. Tests should find the boxes by the new type and confirm that typed text reaches the model and that Ok is enabled only when a required box is non-empty.